Today the table writer refuses to touch any table that has an index. That blocks inserts, updates and deletes on most real Access tables. Writing should work on indexed tables, with every index kept in step with its rows. Uniqueness and Null rules should be enforced, and a table should be refused only when an index key is of a kind that cannot be encoded.

Right now the TableWriter constructor throws kErrUnsupported whenever table_.real_indexes is non-empty. The header comment says this is deliberate, so that we never leave an index that disagrees with its table. Now that key encoding and index page writing exist, I can keep indexes current instead. The constructor should refuse a table only when keyKindsCovered fails for one of its indexes. Each write then needs several things: keysOf to encode every index's key for the new values, and checkKeys to run before any page changes. checkKeys rejects Null in primary or required index columns and rejects a duplicate in a unique or primary index; a primary key counts as unique whatever its flags say. The duplicate check skips ignore-nulls rows and all-Null keys, and on an update it skips a key that is unchanged from the old one. An indexed helper decides whether an ignore-nulls index gets an entry at all. valuesAt probably reads a row's present values so its old keys can be computed for updates and deletes.

Entries stay under the row's original slot, so moving an overflowing row leaves the index alone. A test should run many inserts, updates and deletes on real files. It should then reread every index and compare it with the scanned rows, one entry per indexable row in order. It should also confirm that a refused duplicate leaves the file unchanged and that a failure while the tree grows leaves the file whole.